When an image creative in the home banner carousel fails to load, the broken page stays in the rotation, and the carousel keeps scrolling back to it and asking for it again. A creative that is refused for now should leave the carousel, and the carousel should carry on with the other creatives. If no page is left, the strip should hide until the next selection.

Today carouselSetupCell hands the image load to HXAAdCreativeImage::load with no completion, so the banner never learns that a page failed. The carousel rotates every 8 s and returns to a dead page each time. The ads manager is gaining a record of refused image creatives through isImageCreativeRefused, and getBannerAds already skips them. That only takes effect at the next selection, though, so the banner on screen needs its own way to drop a page. I'll pass a completion that holds a weak reference to the banner. On failure it checks isImageCreativeRefused before calling a new dropImageCreative. I don't drop on every failure, because a one-off miss that the manager still allows should stay in the rotation.

dropImageCreative removes only image items with that url, and it returns early if nothing was removed or if there is no carousel. It stops any video cells, clears bannerCells_, resets the index to 0 and resets the urls and dots. If the list is empty, it stops auto-scroll and hides the strip. Showing or hiding changes the strip's height, so the host's setNeedsLayout moves into relayoutHost, which both paths call. That also means the reuse path in loadBannerData has to unhide the strip. Tests should cover a refused failure leaving the carousel on page one, a non-refused failure keeping the page, and the last page going hidden.